When the user stops a sensor update while the loader is still connecting, the stop is only noticed at the next progress notification. A stop during attach is then reported as "unable to connect… please try again". A stop should take effect promptly and be treated as a cancellation.

Right now the constructor gives `loader_` only a progress hook, which forwards to `BSLProgress`. Between notifications the loader has no way to see that the user has stopped. At step 13, `BSLAttach()` returning any negative value goes straight to the "unable to connect to the firmware loader" report. A user who cancels while attaching therefore gets a connection failure instead of a quiet stop.

I'll give the loader a cancel check that simply returns `Cancelled()`, so it can notice a stop at the next frame. The destructor clears it alongside the progress hook, so the loader never calls into a destroyed object. After attach, I take the `Cancel(true)` path only when the result is `kRunCancelled` and `Cancelled()` is really set. The loader probably returns that code when the check fires. Requiring both conditions keeps a stray code from hiding a real failure. Every other negative result keeps the existing report. A test should cancel during attach and confirm the cancel path is taken with no error dialog.